The ONU admission benchmark measures only a population in which no ONU answers the vendor-extension check. Admission waits out that check's time-out once per PON, and the computed floor leaves that wait out. The goal line therefore compares wall time to a floor that is too low, and nothing shows how a mixed population behaves, where some ONUs speak the extension. The benchmark should account for the per-PON check time-out in the floor. It should add an absolute ceiling of 3 s to the goal, and it should also measure a fresh unit in which one ONU in eight answers the extension. That would show whether admission stays fast under a realistic mix.

Today main brings every link up with sim_cmd "onu link p l up" and waits up to 120 s for kOnus online lines in the log. It records the wall time and divides the chip requests and ONU answers by kOnus. The floor is per_onu_s times kPerPon. That assumes each worker admits its ONUs in turn and that nothing else costs time. The admission also runs the vendor-extension check, and on an ONU that does not answer it that check ends in a time-out. That time-out is waited out once per PON, with all the PON's ONUs waiting together, so the floor must include it. Otherwise the "3 x the floor" goal judges against a number that is too small.

To put the time-out into the floor I need its length, and I want it measured rather than hard-coded. I plan a small helper that calls the blocking qelOnuTkFwRevGet on ONU 0 of PON 0 five times and takes the median. The ONUs in the first round do not speak the extension, so each call should return ONU_RSP_TIMEOUT. If any call returns something else, the helper returns 0 and the floor simply gets no time-out term. I run it only when medians() succeeded, since the round-trip medians and the time-out feed the same floor line. The TK_FW_REV_MAX-sized buffer needs the vendor tk header.

The floor becomes per_onu_s times kPerPon plus timeout_s, added once and not per ONU. I also print what the check would cost if it ran one ONU after another, kPerPon times timeout_s, so the reader can see what the once-per-PON wait saves. The goal gains a hard 3 s ceiling next to the 3 x floor test. A long time-out would otherwise inflate the floor enough to hide a slow admission.

For the mixed case I need the same link-up sequence a second time on a fresh unit. Copying the loop would double a block that is easy to get wrong. So I turn the sequence into a lambda, round, that takes a bench::UnitRun and returns a small Round struct holding all, wall, requests, answers and the log. The first call on unit feeds the existing names, all, wall, answers, requests and log, so the rest of the first half reads as before.

The second unit starts with the same "--onus" kPerPon arguments after the first unit's qel has stopped and its timeline is printed. Before the round I switch the extension on with "onu tk p l on" for every eighth link on each PON, l = 0, 8, 16 and so on. The one-in-eight mix assumes kPerPon is large enough for that spacing to mean something. Its result is judged against the floor from the first round, which is reasonable because the time-out still occurs once per PON as long as some ONUs stay silent. If the start fails, I print the error and return 1, the same way the first start reports a failure.

A reader of the output should be able to check four things. Both rounds report every ONU online. The floor line names the measured time-out. The serial-cost line shows kPerPon times that time-out. Both goal lines state met only when the wall time is within 3 x the floor and within 3 s. The mixed round is where a regression would surface if the check stopped being shared across the PON and ran per ONU.